The print preview doesn't lay pages out the way the print job does. The job keeps margins at the printer's minimum and uses the printer's paper, but the preview only uses the set-up's values. Pages can break differently on screen than on paper. The preview should show exactly the pages that will print.

Right now printTable works out the margins inline. It takes the printer's page layout in millimetres and raises each margin from setup_ to at least the printer's minimum. Then it converts the margins to device pixels using the printer's logical DPI. The preview has its own screen-pixels-per-hundredth-mm scale and only has paperSize() and pageMargins() from the set-up, so it never sees those minimums. I want a single place that decides the paper and margins. CMyPrint gets pageFrame(printer, screenDpi, dataSize), which returns a PageFrame in hundredths of a millimetre. When the printer pointer is null it falls back to the set-up's paper and margins. previewFrame builds a printer from setup_ with makePrinter and passes it to pageFrame, so the preview and the job go through the same path.

PageFrame is declared in CMyHyoPrn.h, so this header now includes it. CMyHyoPrn's layoutFrame converts the frame to pixels for each device, which is why HundredthsPerInch moves there. A test should check two things. With no printer, the frame equals paperSize() and pageMargins(). With a printer, any margin below the printer's minimum is raised to that minimum, rounded to the nearest hundredth.